A cross view's OnCalcWidth and OnCalcHeight handlers receive the size by reference. Today that call goes through a string expression routed via three run-time-only published properties on the view. These properties leak into the view's public property list. The script should get the line, keys and size directly, and any change it makes to the size should come back to the view without that detour.

Right now CalcSize stores the line, keys and size in FCalcIndex, FCalcValues and FCalcSize. It then builds an expression string, "procedure(Name.CalcIndex, Name.CalcValues, Name.CalcSize)", evaluates it, and reads FCalcSize back. That only works because the three values are exposed as Q_PROPERTYs marked STORED false, and it ties the call to the view's Name being a valid script reference. Rather than keep that indirection, I want the script engine to hand var parameters back. I'll factor call into a callUpdating that takes a mutable std::vector<Value>, with call wrapping it. The argument-count check and its message then work on the vector's size. The view can drop the three properties and fields and read args[2] as the new size.

I still need to check that the engine really writes var-parameter results back into the vector it is given. A test should pin down that a handler which changes its size argument changes the cell width or height. Another should confirm an unchanged size stays as passed. I should also check that nothing else in the project refers to CalcIndex, CalcValues or CalcSize.